The test file for the employee entry form does not follow the project's formatting conventions. It includes its own header after gtest and the standard library, when it should come first. Two long initializer lists also run past the column limit: the set of expected reminder messages and the expected write-order vector. I want the file brought in line with the formatter's output so that automated format checks pass and later edits produce clean, reviewable diffs. The tests' meaning must not change.

Right now the test file includes gtest, then the standard headers algorithm and set, and only then "employees/employee_form.h". The project's style puts the header under test first, alone in its own block, so that a missing include inside that header shows up here. The expected-message set in EachItemAloneEmptyNamesThatItem is laid out four to a row with uneven padding, and some of those rows are clearly too wide. The expected vector in TelephoneBeforeHomeAddress is a single long line. The formatter would rewrap all three, so a format check probably flags this file.

The fix is layout only. I move the employee_form.h include to the top with a blank line after it, and keep gtest and the standard headers in their groups below. I reflow the message set to three entries per row, aligned in columns. I break the integer vector after the tenth element and pad the numbers so the columns line up. I could have left the long lines alone and excluded the file from formatting, but that only postpones the same churn. Running the formatter and keeping its output is the least surprising choice.

The contents of the test must stay exactly the same. There are still seventeen messages in the set, spelled identically, including the odd "错误员工编号不能为空" entry. The vector keeps the order 1 through 16, then 18, 17, 19, which is what the test name refers to. Since the expected values do not move, no new test is needed. The existing tests simply have to pass as before. Whether other test files need the same include reordering is worth a look, but this file stands on its own.